ParseFloat gives the wrong answer for a token like "0." followed by 100004 zeros, a 1, and "e1000000". The true value is far above float range, so it should report OutOfRange, the way formatted extraction does. A very long fraction must not hide a huge exponent.

The existing out-of-range checks only use short tokens: "1e39", "-1e39" and "1e99999999999". None of them has a long run of fraction digits to offset the exponent. My guess is that the fast path limits or saturates the parsed exponent once it gets too large, and only then applies the shift from the leading fraction zeros. A fraction about as long as that limit then pulls the result back into range, and the token passes as an ordinary finite value. The fix should combine the exponent and the digit shift in arithmetic wide enough that neither can silently cancel the other, or saturate only after combining. Rejecting long fractions outright is wrong, because "0.000…1" with a modest exponent is valid input.

The test should pin exactly this token and expect OutOfRange. A token that long is built at run time as a std::string, so I change the loop to iterate over std::string values and wrap the short cases as strings too. A failure message that printed 100000 characters would be unreadable, so the stream gets only the first 20 characters of each token.